The vector equality test only checks three-component vectors, so the four-component vector's equality and inequality go unverified. A regression there, such as one coordinate being ignored in the comparison, would slip through. Extend the test so four-component vectors are covered the same way.

The test EqualityHoldsOnlyWhenEveryCoordinateIsEqual asserts that Vector3(1, 2, 3) equals itself and differs from each variant that changes exactly one coordinate. Nothing does the same for Vector4. A comparison that skips the fourth component, or copies the three-component logic and stops early, would pass silently. I mirror the existing pattern: one equality check, then a loop over candidates that each differ from Vector4(1, 2, 3, 4) in exactly one position. Each coordinate then has its own case, so a missing comparison on any single axis fails.

I build each candidate with explicit Vector4(...) constructor calls instead of the brace shorthand used for Vector3. That makes the element type of the initializer list clear when it has four arguments. The Vector4 test probably relies on Vector4 already having operator== and operator!=, plus a printer or stream operator for EXPECT_EQ output. That still needs a check. If it is missing, the operators have to be added alongside this test.